When a production fails, the message the user gets often hides the cause. A damaged picture run ends with the same "Map Trip existing..." text as a run stopped by an existing folder. A page file that cannot be written is named, but not why. Each failure should give its real reason. A damaged picture should be named with the reason it could not be read. An unwritable page should read "Html page <path> could not be written: <reason>". The busy pointer must always return to the arrow.

Today the page writers and ConvertPictures return nothing. RunProduction switches on PageStyle and calls them, and each writer reports and records its own ending partway through. MakeKnop_Click calls setBusyPointer, runs the production, then calls setArrowPointer as a plain sequence, so anything that leaves early skips the arrow. The abandoned-production test expects "Map Trip existing..." even for the damaged-picture rows. That tells me the cause of a failure is lost before it reaches the user.

I want every producer to return a ProductionResult that carries an optional message and whether the run was abandoned. Produce becomes a switch of returns, and one EndProduction shows the message and sets PageStyle to Abandoned when needed. RunProduction is then just EndProduction over Produce. I could have added more showMessage calls inside each writer, but that keeps the ending scattered, and tests could not drive a writer and its ending together. For the pointer, a small BusyPointer guard restores the arrow when its scope closes. That is sturdier than a second call after the run.

EndProduction has to be declared where the tests can call it, since writer and conversion tests now wrap each call in it. In the page writer test the unwritable-page message should start with "Html page " + page + " could not be written: ". PageStyle now splits by writer: Picture Show ends on its failure path, and the expected value is 99, while Slide Show and Thumbnails leave the style as it was. Other tests should cover pictures read by their content whatever their extension, a damaged JPEG in the middle of a run being named with its reason, and existing-folder runs still giving the folder message.